The editor can now colour SQL syntax, and it has a menu switch to turn that off, but nothing measures what the colours cost. A user who opens a large script or types into one should not find the editor noticeably slower just because colours are on. We want the editor benchmarks to also report how much slower loading a large multi-line file is with colours on than with them off, and how much slower typing into that file is. The results should be ratios that stay stable from machine to machine and run to run.

The benchmark program already covers a long single line, the recovery file for a 10 MB text, and loads that replace a long line with a short file. It prints its results as "figure:" lines after the benchmarks run. It has nothing about syntax colouring. The colours are switched by the General::SyntaxColors setting, which the main window reads in FormShow to set the menu item and enable or disable its colourer. So the benchmark can flip the feature by writing that setting before it builds each window. For that I need the settings schema and store headers, plus vector to collect the results.

A long single line is the wrong input here. Colouring is done block by block, so its cost grows with the number of lines and with state that carries from one line to the next. I will write a 5 MB file made of a short repeated chunk. Each chunk has a line comment, a quoted string, a quoted identifier, a number, a block comment that spans two lines, and a bind parameter. Every token kind then shows up, and some state crosses line ends. I reuse kLineBytes as the size so that this file matches the others in the program.

One run clears the recovery folder first, so a leftover recovery text is not restored into the window. It writes the setting, builds and shows a TFRM_QueryTool, points the silent desktop's open answer at the file, and clicks BBN_LoadSQL. It then forces a repaint and drains events, so the visible part really is coloured before the clock stops. If the document holds less than half the expected characters, the load did not happen, and the run returns zeros. After that it puts the cursor on the second line and types 40 keys, with a repaint and event drain after each one. Every tenth key is an apostrophe. An opening quote changes the state of every line after it, which is the case where colouring can cascade through the rest of the document, and real typing does produce it. Typing only plain letters would understate the cost.

I measure thread CPU time, not wall time, because the figure should not move with whatever else the machine is doing. I also report ratios rather than absolute times. Each iteration runs colours off and then colours on, back to back, with the same file and the same keys, so drift and machine speed mostly cancel. Five iterations give five ratios per measure. PrintRatio sorts them and prints the median as the figure and the lowest and highest as a spread line, so one outlier cannot set the figure and the noise is still visible.

If the file cannot be written, the benchmark stops with an error. If the colours-off run reports zero load or typing time, it stops too, because a ratio against zero means the file never loaded. The manual iteration time is set to the two load times added together. That keeps the usual benchmark output meaningful, while the ratios are what is actually being tracked.

main gets two more PrintRatio calls, one for highlight_load_ratio and one for highlight_type_ratio. The header comment also needs to say that the program now measures colours on against off for loading and typing a 5 MB file of many lines.